A session whose request body is waiting for memory is only ended when the client's departure shows up as readable data. If the client goes away while the body bytes it has already sent still sit unread on the socket, the session keeps waiting until the idle timeout, holding a slot it no longer needs. The session should notice a client that has reset or fully closed the connection even when unread data is still queued, and end promptly. A client that has only half-closed (stopped sending but still waiting for the answer) must not count as gone.

Today GrowBody's wait loop calls waitForReadyRead(1) and relies on that to reveal a departed client. When the receive buffer is full of body bytes the session has not consumed, a plain FIN sits behind that data and nothing new becomes readable, so the loop runs until idleTimeoutMs. A reset, though, puts the socket in an error/hangup state. So I'll add a Platform::PeerHasGone that does a zero-timeout poll (WSAPoll on Windows) and checks POLLHUP|POLLERR. That looks at the socket state without reading anything, so queued data does not hide the reset, and a half close does not set those flags. When it fires, the session should warn, set dropConnection and return false.

In stalledBodiesHoldNoOneUp, the leaving client currently just calls abort(), which may close gracefully and queue its end behind the unread body. On Unix I'll set SO_LINGER to {1, 0} before abort() so the close becomes a real reset. The test should check that the leaving session ends while the stalled body keeps trickling in, with SessionCount dropping to one.